Several test cases carry assertions and variables that test nothing meaningful: a double-negated check on the last error text, an unused handle silenced with a void cast, and a size check on a constant. They make the tests harder to read. Strip this noise so each test asserts only real behaviour.

In ConnectFailures, the loop already checks each failing case's code and that its text contains the expected fragment. After the loop, EXPECT_NE(GetLast().text.find("x.add") == npos, false) compares a boolean against false. It is a roundabout way of saying the text does not contain "x.add", and it only looks at whichever case ran last. That is probably already covered by that case's own check inside the loop. Rewriting it as a plain EXPECT_EQ on find would still duplicate the loop and tie the test to case order, so I drop it. The AdsDisconnect(123456) check stays.

In IsKeptPerThreadAndCutToTheBuffer, the worker thread declares `ignored` and then casts it to void without using it. I remove both; the thread's assertions on AdsGetRecordLength and GetLast().code are unchanged. In the index test, EXPECT_EQ(std::string(kMaxTagName + 1, 'T').size(), 128u) only checks arithmetic on a constant. The EXPECT_THROW at 128 characters and EXPECT_NO_THROW at 127 pin the real tag-name limit, so it goes too.